Our test sources still write string literals with Qt's `_qs` suffix, which newer Qt releases mark as deprecated. Builds against those releases produce deprecation warnings throughout the catalogue, page-fetching and version-code tests. A build that turns warnings into errors, or a later Qt that drops `_qs` altogether, would stop compiling them. I want these tests to build cleanly with current Qt, using the string-literal form Qt now recommends. Every test must keep checking exactly the same values, including the Chinese text, the empty strings and the literals that span several lines.

The page parser tests build almost every expected value from a UTF-16 literal with the `_qs` suffix. That covers the row data in `edgeCases_data` and `hashedUrl_data`, the token list used for the random arrays, the field comparisons in `fieldsAndKeyOrder`, and the last song id in `moreThanCapacity`. The fetch, version-code and catalogue tests follow the same pattern. The only file-level using-directive in each of these files is `using namespace Lumisong`. `_qs` is an operator Qt provides outside any namespace, and newer Qt versions deprecate it in favour of `_s` from `Qt::StringLiterals`. That is why the warnings appear.

The fix is to bring `Qt::StringLiterals` into scope in each affected test file, next to the existing `using namespace Lumisong`, and swap `_qs` for `_s` at every use. I prefer this over rewriting the literals as `QStringLiteral(...)` or `QString::fromUtf16(...)`. The `_s` form keeps the same shape, so each edit is a one-token swap. The data rows stay as easy to read as they are now, and a reviewer can confirm at a glance that no expected value has changed. Both operators build a `QString` from a UTF-16 literal, so I expect no difference in behaviour. A file-level using-directive also fits how these files already bring `Lumisong` in, rather than scattering using-declarations inside functions.

A few cases need checking rather than assuming. Non-ASCII literals such as `u"专辑"`, `u"新歌 喆 堃 镕"` and `u"a\uFFFD"` are already `u` literals, so their encoding does not depend on the suffix. The empty literals in the "join makes a copy" row stay empty strings. Several rows rely on adjacent-literal concatenation, for example the "worked example" row and the page passed in `fieldsAndKeyOrder`. There only the last piece carries the suffix, and it applies to the joined literal, so that keeps working with `_s`. Mixed lines where one column is a literal and another is `QString()` or `QStringList{}` stay as they are.

`_s` is a very short name, so I still need to check that nothing in `Lumisong` or in a shared test header already defines a literal operator or another `_s` that would clash or become ambiguous. I also need to confirm that the project's minimum Qt version provides `Qt::StringLiterals`. If the build still allows older Qt, this needs a version bump or stays in the older form.

Beyond the page parser file, the same swap goes into the fetch-page test, the version-code test (`textBetween_data`, `decodeBytes_data`) and the catalogue test. A project-wide search for `_qs` should find any remaining uses in other tests or tools, such as the demo site. Fixing only some files would leave the warnings in the rest.

No test needs new assertions, because the intent is identical behaviour. What should hold is that every existing data row still passes with the same expected values. That includes the GBK decoding rows, the 1000-song truncation check and the random-array comparisons. A build with deprecation warnings treated as errors should then get through all the test targets, which shows that no `_qs` is left behind.